When a settlement runs, pending records of the settled merchants that no batch takes are left out without a word. This covers a held batch, an owed partial approval's reversal, an unanswered void, and a record another workstation is working on. The operator should be told, in one box, which records were left out and the money table's reason for each, so nothing goes unsent unnoticed.

Today `Prepare` collects the ledger's batches for the settled merchants. `AskTheTable` then flags batches the table refuses, using the "may not be settled now" text. Records that never made it into any batch are skipped silently. The test comments even describe the settlement leaving a held batch, an owed partial and an unanswered void out "without a word of the table's."

I'll add a private `TellLeftOut(providers)` to `SettlementRun`, with a new message constant for the box's opening line. It gathers the linked ids the ledger's batches take, walks the pending entries for the country, and keeps those of our providers that no batch takes. For each it asks the money states whether Settle is allowed. When the verdict is refused, the id is grouped under its reason, keeping the order found, so one reason gets one line. It is called right after collecting, before any question of the run, and only when the ledger reports no problem. A run that stops first (unusable journals, a merchant settled elsewhere) tells that instead. If nothing is refused, no box appears. The tests then need an extra "answer ok" for this box and a check of its exact text, for example "LinkedTrans- 1, 2: This transaction's settlement batch is held". The table-cell test should expect the box exactly when the record is authorized but unsettled and is either held elsewhere or refused settlement in a state other than unusable journals or a batch being sent.